When a database window is reopened with What's on Now saved as on, it shows nothing useful until the whole background scan has finished. The scan reads every field of every row before it hands anything back, so on a large table the on-air rows, their count and the status wait on pick lists that What's on Now does not need. The air times should arrive complete and first, and the on-air view should be usable then, with the pick lists following later. A table whose air times cannot all be read must still end as it does today, with an error and the rows read before the bad one.

Today TDBPresetScan runs one pass on its own thread. In that pass it fills the pick lists, the time index and the key list together. The owner gets all three only through takeResult, after finished. TDBLookup::scanEnded then swaps in the lists and the index at once. So What's on Now, which needs only the time index, is stuck behind the slowest part of the scan, which is reading every pick-list field of every row.

The plan is to split the worker's work. It first reads only the key and the air-time fields of each row. It hands over the whole time index and keys through a new signal, timesRead, and a one-shot takeTimes, and only then reads the pick-list fields. I could stream partial indexes instead, but a half-built index would show a wrong on-air set, and the window's filtering would have to cope with that. Handing the index over whole keeps close to the rule the header states, that nothing is shared with the owner until the worker has ended; the header will need to say "until it has handed them over" instead. The time pass is cheap to split, so I also let it run on several threads, each over a range of keys. setRowsPerReader sets that split, with kRowsPerReader as the default minimum per thread. That split has to produce exactly the same index and key order as one reader.

The cases I have to get right are these. takeTimes returns nothing before timesRead, and nothing a second time. What is taken early must be gone from the result, so takeResult's timeIndex holds only its first entry and keys is empty. Without that, scanEnded would replace a newer index. That is why TDBLookup remembers whether it took the times and skips moving result.timeIndex in that case. When a frequency cannot be parsed, timesRead must not be sent at all. The result must then hold the rows before the failing key and the error, whichever reader's range the bad row falls in. So the merge of the ranges has to stop at the first failure in key order, not at whichever thread fails first. The pick lists in that result should still not be empty. If the owner calls wait instead of running the event loop, the times still have to come before the end, in the same order. Rows the window posts while the scan runs need to go into the fresh index when it arrives. TDBLookup::timesRead does that, leaving their pick-list values to wait for the lists.

Outside the scan, TDBLookup forwards the signal and tracks timesKnown_. The window reacts to timesReady by refreshing What's on Now. F10 should be enabled early, while the filter dialog stays off until the pick lists arrive.

For the scan test I compare a plain scan against a worker whose times are taken early. I cross the owner waiting with the owner running events, and the default reader size with 700 rows over a 3000-row table. The order must be times then end. The index entries (Key, Start, Stop, Days, Frequency) and the keys must match one by one, and the pick lists must match. The result then has a one-entry index and no keys, with no error and all 3000 rows read. I then damage FREQ at row 50 and at row 2000, under both splits. No timesRead must come, rowsRead must be one less than the failing row, and the index must end with the row before it.

A window-level test, saved with What's on Now alone and with a mode filter, should check this. At timesReady the scan is still running, F10 works, and the filter action is disabled. The shown keys, row count and status texts must equal what the window shows after the scan ends.